The floor-heating calculation settings dialog accepts limits that are out of range when the user confirms with OK. Examples are the circuit length, the pressure loss and the temperature differences. Hand-edited stored values outside the ranges are already refused and named with their range when read. The dialog should refuse such input in the same words, point at the offending field, and keep the dialog open.

In the stored-numbers source, the range check and the explanatory text ("je mimo rozsah … až …") sit in an anonymous namespace as Within and OutsideText. Only TakenWithin uses them there. It records a fault and keeps whenBlank when a read number falls outside a StoredRange. The dialog's OnOK needs exactly this comparison and message, and copying them would let the two wordings drift apart. So I am moving both helpers out of the anonymous namespace under clearer names, IsWithin and OutsideRangeText, and declaring them in the header next to StoredRange. TakenWithin stays internal and calls the renamed functions. Its behaviour does not change: the bounds are still inclusive on both ends, and the comma separator is still scoped while the text is formatted.

The ranges themselves also move from AppSettings into a shared SettingRanges header, so the settings reader, the dialog and the project header share one set of limits. A test should check that values equal to range.low or range.high are accepted. It should also check that OutsideRangeText still gives the same text that the stored-value faults showed before.